The sheet code mixes brace and line-breaking styles. Function bodies open on their own line in some places and on the signature line in others. Short functions are squeezed onto one line. Single-statement loops sit on the loop line. Long signatures run past the usual width. This makes reviews noisy, because any later edit that touches formatting shows up as unrelated churn. The printing/PDF source, the sheet view, and the sheet tests should all follow one consistent layout. There must be no change in behaviour: every function should do exactly what it does today.

The printing source has free functions (`dialogParent`, `writePdf`, `proposedPdf`, `printWithDialog`) and the `SheetPrintRecorder` members, followed by `sheetPreview`, `sheetPrint` and `sheetExportPdf`. Every non-trivial definition opens its brace on a line of its own. A few very short bodies, such as the recorder destructor and `sheetExportPdf`, are crammed onto the signature line. The page-counting loop in `record` puts its body on the `for` line. The sheet view and the renderer and sample test sources have the same mix. This is not a functional bug. The layout simply does not match the style I want the whole project to follow.

The target style is easy to state. An opening brace goes on the signature line. A function body always goes on its own lines, even a one-liner. A loop body goes on the next line rather than after the `for` or `while`. Anything past the column limit wraps with continuation arguments aligned under the opening parenthesis, as with `record`'s `proposed` parameter. Short guard `if` statements like `if (!sheetTargetWritable(path)) return -1;` stay on one line. Small inline members inside class or struct bodies, like those in the test's `FakeWriter`, also stay compact. I want the formatter's settings to express all of this, and the tree to be reformatted in one sweep.

I could hand-edit only the files I happen to be touching, or leave the old style in place and just configure the tool for new code. Either way the mixture would persist, and the next real change would carry formatting noise in its review. Reformatting every affected file together, with nothing else mixed in, keeps this pass reviewable as "whitespace only" and keeps later functional changes clean. The printing file, the sheet view, the renderer tests and the sample/benchmark driver all need the same treatment.

Because this is meant to be behaviour-neutral, I need to watch the spots where reflowing could change meaning. The `for` loop in `record` must keep exactly one statement as its body, `pages += wanted(n) ? 1 : 0;`. Splitting it onto a new line without braces is fine. The same holds for `columnName`'s `prepend` loop, the `removeTab` `while` loop in `syncTabs`, and the `inkBands` inner loop in the tests. Default arguments such as `wanted = {}` in `writePdf` and `cells = QRect()` in the test `render` helper must survive the move. Comments must stay attached to the lines they describe, such as the note in `dialogParent` about hidden windows and the trailing comments on `FakeWriter`'s fields. Wrapped string-literal lists, like the Chinese header row in the sample, must keep their order and content.

Wrapping `pdfPages`' long return expression only changes where the line breaks. The regular expression string has to stay byte-for-byte identical. Otherwise the page-counting check in the tests would quietly change meaning.

For verification, the existing tests are the right guard. The renderer image checks, the PDF page counting through `SheetPrintRecorder`, and the XLS writer log comparisons all depend on behaviour this pass must not alter, so they should pass without edits. Beyond that, running the formatter again over the reformatted files should produce no further changes. That pins down that the settings and the tree agree, and gives a formatting check something stable to enforce.